Several framework tests press buttons by sending a mouse click straight to the button widget. A real user's click does not work that way: it lands on the window at a point, can hit whatever lies on top, and can be held back or thrown away while the program is busy. So these tests can pass even when a user's click would not behave as the test assumes. The Framework tests (data control browsing, searches, saving on a full disk) should press their buttons the way a user does, like the other suites, so each expectation reflects what a person at the screen would actually get.

Today the Framework tests press buttons with QTest::mouseClick aimed straight at the widget. This covers the DataControl navigation buttons reached through a pointer to member on dtaLocal, the cmdFirst/cmdNext walk through a search's result, and the cmdAdd, cmdVirtual and cmdCancel presses in the full-disk save test. A click sent that way is handed to the button directly. It never asks whether the button is what sits under the pointer, and it never passes through whatever the program does to refuse input while busy. The text boxes are filled with setText, which is a separate matter I am not changing here.

The problem is the difference between that and a person at the screen. The Wizard suite shows why it matters. While its search runs, a progress bar lies over "A&nnulla", and the test has to show that a click where the button stands, a click already queued on the button, and an Esc all get thrown away. A click aimed directly at cmdCancel would have proved none of that. Where the test only needs the ordinary press a user makes, the suites already use clickAsUser from the test support, which this file imports. The remaining direct clicks in Framework are leftovers that exercise a path no user takes.

So I replace each of those button clicks with clickAsUser. I could instead click on the windowHandle at the mapped centre of each button, as the Wizard test does for its one special case. That would repeat the mapping everywhere, and it belongs only in a test about a covered button. Keeping to the shared helper means every suite presses buttons the same way, and any change to how a user press is simulated reaches all of them at once. The same sweep probably also touches the CompartDog, ContoDoga, Wizard and Send suites, which move their plain clicks and key presses onto the same helpers.

A few spots need care. In the browse test, the argument is the result of `(*w->dtaLocal).*passo.button`, which yields a button pointer, so it passes to the helper unchanged. In the search test, the ternary picks cmdFirst or cmdNext. Both branches share a type, so the helper accepts either, and the loop guard on Modalita == 2 and recordCount stays as it is. In the full-disk test, the ASSERT_EQ on Modalita 4 after cmdAdd, and on 3 after opening the record, now depend on the user-style click actually reaching the button. If the helper waited or the press fell on something else, those asserts would stop the test early instead of letting it drift.

I also keep every expectation as it is. A refused save shows the "pieno" box once, keeps the mode and the typed fields, and writes nothing. Once space is freed, the same press shows no box and the row appears. Cancel, the search for "02" and the modify then follow the same pattern. Finally, BEGIN IMMEDIATE from the other connection must still succeed, so no lock of ours is left behind.

What the tests should pin down is that these outcomes hold when the buttons are pressed as a user would press them. That covers the captions and names at each browse step, the list of descriptions found, the messages shown, the mode kept after a failed save, and the table contents after each save. If any of them only held because the click skipped the user path, that should now show up as a failure rather than stay hidden.